The async element-lifetime bookkeeping depends on one mutex guarding the live-element map, the in-flight delivery count and the per-element use counts. Nothing checks that rule at build time, so a future edit could touch that state without the lock and nothing would catch it. The rest of the async layer is moving to lock types the compiler's thread-safety analysis understands, and this code should move with it. Claiming, retiring, waiting for retired elements and waiting for deliveries with a deadline must all behave exactly as they do today.

Today ElementLifetimes guards its state with a plain std::mutex and a std::condition_variable. Most members take a std::lock_guard. retire and retireClaimed take a std::unique_lock and pass it to retireLocked. retireLocked marks the elements doomed, records each one's address and serial in `pending` and, when asked to wait, blocks on `changed_` with a predicate lambda. That lambda looks up each pending address in `live_` and checks whether the serial still matches. waitForDeliveriesInFlight uses wait_until with a predicate on `inFlight_`. This all works, but the analysis cannot reason about std::mutex, so none of the guarded fields can be checked.

I'm switching to the project's Mutex, MutexLock and ConditionVariable, as RunningCalls and the event worker are doing. The lock sites are mechanical. The predicate waits are not. The wrapper's wait takes the held MutexLock and, going by RunningCalls, has no predicate overload. There is also a deeper reason to drop the lambdas: the analysis checks a lambda body on its own and does not know the caller's lock is held. Any guarded read of `live_` inside one would warn. So I turn the retire wait into an explicit `while (anyAlive(pending)) changed_.wait(lock)` loop. The scan becomes a const member, anyAlive, which can carry a requires-lock annotation, and the body stays the same except that it returns true when something is still alive. The loop also absorbs spurious wakeups, which the predicate form used to handle.

The deadline wait needs care to keep wait_until's meaning. That call returns the predicate's value even when it times out. So I loop while `inFlight_ < count`, and if waitUntil reports false I return `inFlight_ >= count` rather than a plain false. A count reached at the same moment as the deadline then still counts as success. That reading assumes waitUntil returns false on timeout, and I should confirm it in the wrapper before relying on it. If the count is already met on entry, the function returns true without waiting, as before.

retireLocked's parameter changes from `std::unique_lock<std::mutex>&` to `MutexLock&`, and the header's declaration has to follow. The header also needs `mutex_` and `changed_` retyped and anyAlive declared. It probably also wants annotations: `live_`, `inFlight_` and `nextSerial_` guarded by `mutex_`, and retireLocked, destroyLocked and anyAlive requiring it. `changed_.notify_all()` becomes `notifyAll()` in unclaim, acquire and release. I should check whether any other caller still passes a std::unique_lock or uses the std::mutex directly.

One edge case is a recycled address. Another element may be adopted at the same address while a retire is waiting. The serial comparison in anyAlive is what keeps that from stalling the wait, and the loop keeps it unchanged. Another is retireClaimed: it decrements `inUse` under the same lock before retiring, so an element this thread claimed does not keep its own wait blocked.

Tests should pin down four things. A waiting retire blocks while a delivery holds the element and returns once release drops `inUse` to zero and destroys it. A retire of an element whose address is reused by a new element, with a different serial, does not block. waitForDeliveriesInFlight returns true as soon as enough acquires happen and false once the deadline passes with too few. It also returns true immediately when the count is already met. A build with the thread-safety warnings enabled should come out clean for this file.